The optimiser's run is one very long function: the refusal checks, the preparation of weights and filters, the initial statistics, the week-by-week row visits, the end-of-cycle stop rules, the end message and the final recount all sit in a single body, tied together by many local counters. It is hard to read, review or change one phase without disturbing another. The run should be broken into clearly separated, named phases, each with a short comment saying what it does, while the optimiser's behaviour stays exactly the same: same refusals, same random sequence, same results, reports and stop reasons.

Today `OptimiserRun::run` does everything in one body. It records the start time, rebuilds the lists and totals, refuses when there are no events, no allocation or nothing scheduled, works out the week range, sets the weights, mask and chosen events, gathers the initial statistics week by week, seeds the random generator, and then loops over weeks. Inside the loop it visits rows and calls the swap and move algorithms. It adds up the week's gaps, reports, closes the week, and at the end of every cycle applies the fruitless, round-limit and max-rounds rules. After the loop it sets the end message and does the final fresh-build check and clean-up. The locals `firstWeek`, `lastWeek`, `round`, `fruitless`, `improvements`, `cycleGaps` and `cycleByCategory` are shared across these phases, which is why the body cannot simply be cut up.

My plan is to move that shared state into members: `m_firstWeek`, `m_lastWeek`, `m_round` starting at 1, `m_fruitless`, `m_improvements`, `m_cycleGaps` and `m_cycleByCategory`. Then each phase becomes a private step, and `run` reads as the sequence: start, prepare, initial statistics, seeding, the week loop, the end message, finish. I could pass the range and counters as parameters or return small structs instead, but several steps both read and update the same counters. Members match how the class already holds `m_swaps`, `m_moves` and `m_latest`, so I keep that pattern. The week loop itself stays in `run`, because it is the part that ties the steps together.

For the refusals, the start step returns false when refused, and I want to write `return refuse(...)`. That only works if `refuse` returns false. Its declaration returns bool, but I still need to confirm that it really returns false. The initial conflict count can go straight into `r.conflictsBefore` instead of a local. That relies on the field starting at zero in a fresh `OptimiseResult`, which I should check. The seed must still be set after the initial statistics and before the first row choice, so the random sequence is unchanged.

The row visit keeps its exact shape. The first row is drawn at random, the step depends on `m_round % 3`, the index wraps, and the limit is zero when `(visited + m_round) % 13 == 0`. There are up to three calls per row, and the visit stops on a change, after more than `rows` visits, or on a poll stop. `lastChanged` can move inside the row loop, because the call loop always runs at least once and sets it before it is read. When `rows` is zero the behaviour is as before: the initial `below(rows)` call still happens and the visit loop is skipped.

At the cycle end, I must write `stop = endCycle() || stop` and not the other order. With `stop || endCycle()`, a poll stop would short-circuit past the fruitless count, the cycle report, the round increment and `r.rounds`, and that would change what the result says. The store-failure break still comes right after the visit, before the gap count. The end message and the finish step then run unchanged against the member range.

A test should run the optimiser with a fixed seed on a small dataset and compare the results with the current behaviour. It should cover swap and move counts, gaps before and after by category, conflicts, rounds, the end reason and the interrupted flag. It should also cover each refusal message, a stop by fruitless cycles, by round limit and by max rounds, and a stop request landing on the last week of a cycle, so that the cycle-end bookkeeping still happens.